The naming commands (analyse, assess, generate, top) each read the birth time their own way, and they do not agree with `hmf chart`. Only analyse looks at a birthplace, and even there the JSON chart is built from the Beijing clock time, not true solar time. Its JSON assessment is also worked out a second time without the birth details. A time with minutes such as "05:53" is refused. The same birth should give the same pillars, the same elements and the same error handling in every command, so one command's reading matches another's.

Today this file has its own `birthOption`. It takes `--birth` or `--lunar`, refuses both at once and demands an hour. It parses through `parseDateHour` and checks the result with `checkBirthTime`. runAnalyse then calls `birthplace` to fill `BirthDetails`. runAssess, runGenerate and runTop take only the bare `BirthTime`. The chart command has a near copy of the same logic for its positional date. The two copies have already drifted: their messages differ, and only some commands look at place. Adding minutes means a third place to teach, so I want one entry point instead.

The shared `birthOptions(args, exitCode)` takes that role. It returns the resolved time together with its details (lunar date, solar time, place), or it sets the exit code and reports the failure itself. Chart calls it with an extra `true`, probably to allow the positional date. The naming commands use the default, so they keep reading `--birth`/`--lunar`. I drop the local `birthOption` completely rather than wrap it. Keeping it would keep a second set of messages and a second idea of what a valid birth is. Each command now resolves the birth through it and returns `exitCode` on failure. It no longer folds the error into the string-based chain of options. That is why `sexOption` in generate and top no longer depends on `birth` being set: once we get that far, a birth always exists. Holding `birth` as a pointer to `resolved->time` keeps the `birth->month` and `*birth` uses below unchanged.

In analyse, the real fix is passing `details` into `birthChart`, so with `--place` the JSON pillars follow true solar time. The same goes for the assessment. It was recomputed through `naming::assessName` with an empty extra field and the bare clock time, so it could disagree with the text report. I now write `report.assessment` directly, so the JSON and text come from one computation. I need to confirm that the report is built with the details and holds the assessment under that name.

For assess, birth stays optional and is still resolved only when `--birth` is present. I copy `resolved->time` into the optional. generate and top now receive whatever the shared resolver produces. If it applies a birthplace, they see true-solar-time pillars too. Whether these commands register `--place` and `--longitude` still needs a look in their command tables, and their help text may need the birthplace note that chart has.

Edge cases: the old code refused a date with no hour, with an explicit message. The shared path must keep refusing it and must not fall back to 0 时. `--birth` together with `--lunar` must still be refused. A birthplace failure that had already printed its own message used to return `kExitData` with an empty error. The exit code from `birthOptions` should carry that same distinction. Minutes now reach these commands through `DateHour::minute`. A time near an hour-pillar boundary, corrected by longitude, is where the commands would have disagreed before.

Tests should pin these cases down. analyse with `--place` gives JSON pillars equal to `hmf chart` for the same input, and its JSON assessment matches the text report. generate and top accept "HH:MM". `--birth` without an hour and `--birth` with `--lunar` fail with a nonzero exit. assess without `--birth` still works. The lunar fuzz harness already moves to `parseBirthText` and `resolveBirth`, so it covers the shared parser.